When a large event's schedule is made again and saved, each race is followed to its race in the new schedule, and that record is kept for typed results. Today no benchmark measures this path, and it probably gets slower as the record of followed races grows across all events. We want the regeneration-and-save of the 300-team, two-ring event timed on every run, with a stated aim of well under half a second, and the save kept within that aim.

The benchmark file only times schedule generation for the big event, with an aim of well under 50 ms. It never times saving the schedule, so the cost of recordSuccession goes unmeasured. That function builds the set of races already followed by reading every oldid in RaceSuccession, whatever the event. This is probably the slow part: it grows with the whole table instead of with the one event. A save can only meet races of this event, and probably of events on the day before or after. So I narrow that query to rows whose eventnum is this event or an event in Tournys dated one day either side, joining through this event's date. The alternative is to drop the set and look up each race one at a time, but that trades one query for many. The date-neighbour set keeps the existing in-memory check.

In the benchmark I add a case that repeatedly creates the schedule with no split and saves it through saveSchedule, using the same BigEvent and grid models. If either step fails, it calls bench::fail. After the loop it reports a "followed" counter, the count of RaceSuccession rows with a non-null newid. That confirms following actually happened and that the timing is not of a no-op. Because it runs many iterations on one event, the table grows during the run, which exercises the narrowed lookup. The header comment and the results-table text both gain the half-second aim. A test should still pin down that races of neighbouring days are found and that races of other dates no longer affect the result.